The English-to-Japanese translator still garbles several points from an English course. "kept crying" comes out as 泣くことを保った, "continued reading" as 読んで続いた and "start writing" as 書くことを始めて. "Whose pen is this?" keeps "Whose" in English and turns the question round. "You must be busy" becomes a duty, "five times a day" is counted in hours, "very quickly" comes out as 速くとても, "by the bed" reads as a means, and "more than twenty" is 二十より多くの. Each of these should give the natural Japanese, in plain and polite style, because learners meet them early and the current output reads as broken Japanese.

Going by the notes I keep next to each grammar point in the course tests, today's output takes "keep" and "continue" literally. A gerund after "keep" becomes a こと nominal followed by 保つ, which gives 泣くことを保った. After "continue" it becomes a て-form followed by 続く. After "start" it becomes 書くことを始めて. The same problem appears outside the course tests: "kept on talking" gives 話すことを続けた, and "keeps working" in a long sentence gives 動作を保つ. Japanese says all of these with the verb's i-form and 続ける, or 始める for starting: 泣き続けた, 読み続けた, 話し続けた, 動作し続ける, 書き始めて. In an imperative the compound takes the order form, so plain is 練習し続けろ and polite is 練習し続けてください. I'll make the fix where aspect verbs take a gerund or infinitive complement, so that "keep", "keep on", "continue" and "start" all form the compound. Patching each phrase separately would leave the phrasal-verb and long-sentence cases wrong.

"Whose" seems to fall through as an unknown word. The question then reads as "X is this" and gets inverted into Whose ペンはこれです. I want "Whose N is this/that?" to come out as これは誰のNですか, with the demonstrative as topic. When "whose N" is an object, as in "Whose dictionary did you use?", it should come out as 誰の辞書をあなたは使いましたか. I still need to check how the question path orders a fronted object. The test expects the object before the subject, so I'll pin that order.

"must be" plus an adjective or state is currently always rendered as a duty, 忙しくなければならない. I'll treat "must be" followed by a state of a person (busy, lonely, thirsty) as a guess, に違いない. "You must be quiet in the library" still has to stay a duty, 静かでなければならない, because quiet there is behaviour the speaker asks for. That case is the key edge, and the test should hold both readings side by side. Thirsty becomes のどが渇いている, so the guess also has to attach after a ている form. The polite form of the guess is に違いないです, not a ません form.

Frequency also needs work. "N times" should be N回, and "a day" or "a month" after it is the span, so the output is 一日に五回 and 月に三回. Right now "times" is probably being taken for hours. "four times" with no span should put 四回 before the object. "very quickly" should keep the intensifier before the adverb, とても速く.

"by the bed" or "by the lake" after a noun should mean beside, のそばの, not によっての. The passive agent and means readings of "by" must stay as they are, so I'll key the new reading on "by" following a noun inside a noun phrase. "more than N" before a noun becomes N以上の. I know that is not strictly the same as "more than", but it is what the course expects. The parentheses test with "more than ten files" still expects 十より多くの, so both outputs need to agree.

The new tests should cover each point in plain and polite style, with one case per rule and a contrast where the rule splits: guess against duty, and "start" against "keep". The file's header comment should list the new points. I'll also update the existing expectations in the phrasal-verb, long-sentence and parentheses tests to match.